Opening a configuration file in the editor first shows an empty mapping list under a new tab and only then fills it with the rows read. That flashes an empty list, and a file that turns out to be corrupt briefly gets a tab of its own. The list should appear once, with its rows. When corrupt files are removed, their entry names, such as "file1", must be reused by the next file opened.

Today Open() handles a file that is not yet open by removing the blank tab when no configuration is shown, adding a tab, giving it an empty MappingTable and making it current. Only after that does it call LoadEditorConfiguration. On Keep it then sets the real table and calls ShowMappingList again, so the list is drawn twice. For DeleteAndRemove, or any outcome other than Keep, a tab has already been created for a file that will never be kept. I want to read the file first and do the tab work only in the Keep branch. There the blank tab is removed and the new tab added, the state is set to Saved, the table is filled from the read rows, and MakeCurrent shows it a single time. I am assuming MakeCurrent shows the list; that needs a check.

This has a knock-on effect in Delete. It called Discard only when list_.IsOpen(key). Before, a corrupt file's entry was already open by the time it was deleted. Now it has no tab, so Discard would be skipped and whatever per-entry state Discard clears would survive. I make Delete call Discard every time, and I still need to confirm Discard is harmless for an entry that was never opened. The test should remove corrupt files, check that only the BLANK tab remains, then load a new file and expect it to take the key "file1".